A prepared INSERT is parsed again for every run, even though only its parameter values change between runs. A VALUES-style INSERT should be able to run again as parsed, taking the new parameter values each time, the same way UPDATE and DELETE now can. INSERT ... SELECT should keep being reparsed.

Today TVelSQLInsert keeps only its parsed columns_, values_ and select_. It inherits the base KeepForRerun, which returns false, so the script processor refuses to keep a script that contains an INSERT and falls back to parsing again. The value expressions are used up by a run, so keeping them means holding a copy of each tree. UPDATE already does this through the shared KeepValueTrees and RestoreValueTrees helpers, so INSERT gets a kept_values_ vector plus overrides of KeepForRerun and PrepareRerun that call those helpers. This is better than writing a separate copy routine for INSERT.

When select_ is set, the INSERT runs a query. I decline rerun for that case rather than also keeping the SELECT's state. INSERT probably needs no ReleaseRun, but whether the base no-op is enough still needs a look. Tests should cover a prepared INSERT with parameters run twice with different values, and an INSERT ... SELECT that still gets reparsed.